Our Windows networking code calls the ANSI ("A") entry points of SSPI for the TLS handshake, certificate queries and proxy authentication. It hands them narrow strings, so any host name or service principal outside the active code page may reach Schannel, Negotiate or NTLM mangled. Every SSPI call should take the host, SNI target, package name and proxy principal as proper Unicode from our UTF‑8 strings. Then international hosts and proxies behave the same as ASCII ones, and there is one consistent conversion path.

The certificate checker widens the host with a private `Widen` helper, a file-local MultiByteToWideChar wrapper, for the chain policy's `pwszServerName`. Yet it still queries the remote certificate through `QueryContextAttributesA`. The engine passes `target_` as a `std::string` to `InitializeSecurityContextA`. The proxy handshake passes `"HTTP/" + proxyHost` and the package name narrow as well. So the UTF-8 host names are read by the "A" functions in the system code page. For a non-ASCII name, the SNI and the SPN the server sees would differ from the name we verify against.

My plan is to switch the library's function table to `AcquireCredentialsHandleW`, `InitializeSecurityContextW` and `QueryContextAttributesW`. Every caller then has to follow, or it won't compile. That is useful: it catches any remaining caller, the credentials code included, which I still need to check. Rather than copy the file-local `Widen` into two more places, I'll move it to a shared `platform/win32/Text.h` and use `platform::win32::Widen` everywhere. The certificate file then drops its own copy.

Edge cases: an IP address still leaves the SNI target empty, so it stays null. Widen returns empty on conversion failure, which also gives a null target in the engine. That's acceptable but worth noting. `QueryContextAttributesW` for `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and `STREAM_SIZES` fill the same structures as before. A test should pin a non-ASCII host reaching SNI and hostname verification as the same wide string, and an IP host still sending no SNI.